The helper that reads an upload's series of files hands back whether the chart's stretches were set for the expected count through a bool reference out-parameter. The caller has to declare a flag before the call and thread it through both the first read and the re-read. That is easy to misuse: the flag can be read before it is set, or left stale. The helper should return the series and the flag together as one result, with behaviour unchanged.

Today `readSeries` builds a `WholeUpload`, runs a `WholePass` over `files.names`, stops the pass if a file is missing, finishes it, and then writes `pass.expected()` into the caller's `bool& stretched` before returning the upload. `readWholeUpload` declares `stretched = false`, calls once expecting `files.names.size()`, and if stretched is set while fewer files were taken, calls again expecting `out.files.size()`. That second call reuses the same reference. It works, but the data travels half in the return value and half in an out-parameter, so the two can drift apart.

I'll add a small `Series` struct holding `upload` and `stretched` (defaulting to false) and have `readSeries` return it. The pass is then built against `out.upload`, and the flag is set from `pass.expected()` at the end. I prefer this to a `std::pair` because the named fields document themselves in the retry condition. It also makes reassigning the whole series on the second read natural: the new flag replaces the old one rather than being overwritten through an alias. `readWholeUpload` still returns a `WholeUpload`, so I move `series.upload` out at the end. That avoids a copy of the files and messages. `<utility>` is probably already available, but worth checking.

The early return for a missing first file is untouched. Behaviour should be identical. Tests should pin down three cases. A series that stops early with stretches set is read a second time, expecting exactly the number of files it took. A complete series is read once. A missing trailing file still yields its "is missing" message.